The named server's endpoint handler serialises query and set requests with a lock of its own. If a request is handled while another is still in progress on the same thread, the server can block on that lock and stop answering clients. Requests should never hang this way.

Today the endpoint callback in main takes a local handlerMu around core.query, and around core.command plus g_server.syncClients. The endpoint is a hidden window, so its messages are probably dispatched on one thread. If so, the lock never guards against a second thread. It only matters when the handler is re-entered: syncClients, or work inside core, may cause a nested message to be dispatched back into this handler. A second lock of a plain std::mutex on the same thread is undefined and in practice deadlocks. The busy query already takes no lock, which fits the view that the handler needs no serialising of its own.

A recursive mutex would hide the symptom but would keep a lock with no purpose. I would rather remove it and leave core's own protection, which still needs a look, as the one guard. A test should pin down that a client's set request, which triggers syncClients, comes back with its result while queries keep being answered, and that the server still closes with its last client.